The engine's options spell out the fit, the sample window, the every step, the no-data value, the target counts and the save path field by field. That duplicates what the stretch's shared option parsing already knows. The engine should take one shared stretch request, so both places parse and check the same way.

Today TEngineOptions holds a TFitOptions plus loose fields: SampleX/Y/Width/Height, Every, HasNoData/NoData, SaveTransform, and the TargetMeans/TargetSigmas counts. The command-line code fills these by hand, and CheckEngineJob repeats the per-band count check for --target-mean/--target-sigma and the --keep band check. That work probably also lives in the stretch options code. I will replace those fields with a single TStretchRequest from stretch/StretchOptions.h. The request carries Fit, a Selection (X, Y, Width, Height, Every, HasNoData, NoData), TargetSigmas and SaveTransform. Mask, Progress, Compare and Write stay on the engine, because they are host-side matters.

Every reader then changes to go through Request. That means Selection(), SelectionEnd(), SelectionText, StretchFile's fallback to the transform's no-data value, AskOnce, RunPool's save file, and the grid's OptionsOf. The validation CheckEngineJob drops must really be done by the shared parser; that still needs a look. Tests should check that --sample, --every and --nodata still reach the selection, and that a transform's no-data value still applies when none is given on the command line. They should also check that a wrong count of --target-mean values for the bands is still refused.